The test sources have drifted from the project's formatting style. In the journal-format tests, one loop body is indented by two spaces instead of four. A trailing comment is padded far out, a one-line `if … else` hides its branches, and the closing namespace comment has the wrong spacing. Other test files have unsorted, oddly grouped includes and over-long lines. I want these test files brought in line with the house style so later diffs show only real changes and a formatter run over them is clean. Nothing the tests check or do may change.

The round-trip test in the journal-format file loops over `readAtStart` in `{false, true}`. Its body is indented two spaces instead of the four used everywhere else in the file, and its closing brace sits at the wrong depth. The test that reads a journal of the first format has two style problems. A comment after the `bytes.erase` of the records-read-at-start flag is padded to a far column. The restore of the `TZ` variable is crammed into one line as `if (zone) setenv(...); else unsetenv(...);`. The file closes with `} // namespace` and a single space. None of this affects behaviour, but it is exactly what a formatter flags.

The other test files show the same drift, so I treat this as one pass over the tests rather than a one-off fix. Their problems are includes out of order, with `<cstring>` after `<fstream>` and `"FlashUpdaterVersion.h"` before `"EcuSimProcess.h"`, and blank lines splitting system headers into odd groups. They also have expressions running past the column limit and short functions spread over several lines. My plan is to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again, and matching the tool means the next run reports nothing. The column limit looks like about 120, judging by which lines get wrapped, but I take it from the project's settings and not from memory.

I do not want to reorganise the tests while I'm at it. Turning the loop into a parameterised test or pulling the `TZ` save-and-restore into a helper is tempting. Either would mix a structural change into a formatting pass and make both harder to review. The loop stays a loop. Only its indentation moves to four spaces, with the closing brace one level out. The `if`/`else` gets split onto separate lines, each branch indented under it, with no braces added.

A few edge cases need care because formatting can change meaning. Splitting the ECU info literal `"Sep 29 2011\0" "14:02:37\0" "477E\0"` onto separate lines is safe. Adjacent string literals still concatenate, and each embedded `\0` stays at the end of its own piece, so `sizeof info` and the copied bytes are unchanged. Reordering includes is the riskier part. `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` have no ordering dependency on gtest or nlohmann, but I'll let the build confirm that. In the first-format test, only the spacing before the trailing comment and the line breaks of the `TZ` restore change. The erase offsets and `layoutAt` arithmetic are not touched.

No production code should change, and I won't fold in any behavioural fix here. If a test body looks questionable during the pass, that goes in a separate change. Whether the formatter config itself needs adjusting, or a check should run in CI, probably needs a look afterwards. It is not part of this task.

No new test is needed because the pass adds no behaviour. What I need to confirm is that every existing test still compiles and passes with the same test names and the same assertions. That covers the journal round-trip for both values of `readAtStart`, the first-format decode under a changed `TZ`, and the malformed-content cases. After that, a second formatter run over these files should produce no further changes.